Multi-row products on the 8-lane AVX2 path need a blocked entry point. It should compute any rectangle of rows and outputs into a strided result and keep every element bit-identical to the single dot product (dot_avx2). Other code can then reuse the tiles while staying deterministic.

Right now the header exposes linear_wide_sources for the AVX-512 level, gated by wide_tiles(), plus the scalar linear. Nothing lets a caller hand the 8-lane AVX2 register tiles an arbitrary sub-block of rows and outputs with its own output stride. The implementation file already has micro_tile working over kTileRows by kTileOuts tiles, and it finishes each element through shared helpers (finish_acc, lane_sums8, add_unfused). That keeps one reduction order for both the tiles and the one-element dot. So I'm declaring linear_block_avx2(x, w, y, in_f, ld_y, r0, r1, o0, o1) over half-open ranges. Callers can split the work into tasks of output blocks whose weights stay in L2 while row blocks pass over them. That's why the blocking constants kBlockWeightBytes and kBlockRows appear.

The precondition is has_avx2_fma(), and I'll document it rather than check it. Edge cases are ranges that don't fill a whole 4x3 tile, and in_f that isn't a multiple of 8, where the tail has to be added unfused. Tests should force each SIMD level and compare every element to the one-row dot product. The shapes should include one row, odd counts, partial tiles and long rows.